The UserDefaults test that checks the standard folder location changes XDG_CONFIG_HOME and then restores it by hand at the end. If an assertion fails or the code exits early, the variable can stay modified, and later tests in the same process then see the wrong config location. The test should always leave the environment as it found it. The same guarantee should be easy for other tests that change environment variables.

Right now StandardInstanceAndFolderLocation saves XDG_CONFIG_HOME with std::getenv and copies it into a string. It then calls ::setenv to point it at "/config/here" and later at "relative/ignored". At the end it calls ::setenv or ::unsetenv to restore it, depending on whether it was set at the start. This works only if control reaches that restore block. The setenv/unsetenv pairing is also the kind of thing every test touching the environment would have to copy. I want an RAII helper in the shared test support headers. I'll call it testsupport::ScopedEnvironment and put it in tests/support/Environment.h. It records the prior value, or that the variable was absent, and restores it in its destructor. It also needs a set method so I can change the value again inside the same scope without stacking guards.

I'll put the guard in its own block so the variable is restored before the DefaultsFolder and standard() part of the test runs. That keeps the behaviour the same as now. The HOME fallback check still runs only when HOME is set and non-empty. I'll fold that lookup into an if-with-initializer. The test should still pin down two things: an absolute XDG_CONFIG_HOME is used directly, and a relative one is ignored in favour of $HOME/.config.